The editor's panel backgrounds are painted piecewise for speed, but nothing checks that the result still looks like plain rounded panels. A seam, a gap, or a wrongly shaded corner along any of the four panel edges would go unnoticed. This matters most at scales that do not land on whole pixels. The paint tests cover note cells, the selected step and the play head at 100 % and at one non-integer scale, and never at 150 %. I want each panel's edge, corners included, checked against a straightforward rounded-shape rendering at all three scales.

The paint tests in this file render the editor into an image and sample pixels where the roll geometry puts notes, accents, rests, the selected step and the play head. They are parameterised over editor widths 1200 and 1044, which give 100 % and a non-integer scale. None of them looks at the four panels. The panel painting is, or is about to be, split into pieces for speed, so a wrong seam position or a corner drawn by a different path could leave a visible mark. The existing tests would still pass.

Sampling a few hand-picked points would be fragile, because anti-aliased corner pixels move with the scale. Instead I build a reference image for each panel. I take the panel's rectangle grown by 2 logical units and map it through editor->viewTransform to its smallest integer container. I paint the background into that frame, then draw the rounded rectangle exactly as the panel is meant to look: a fill in the panel colour, corner radius 10, outlined with thickness 1 in the outline colour, all under the same transform. The background is one colour per row, so rather than copying how it is painted I read each row's colour from the rendered image at logical x = 12, in the margin left of the panels. That keeps the test independent of the background code.

I compare only the band around the edge. Pixels inside the panel shrunk by 4 units are skipped, because the panel contents start there and would differ from a bare fill. The worst colour distance over the band must stay at 6 or below. That is looser than the 3 used for the play-head row, since anti-aliasing in the corners can differ slightly between piecewise and whole drawing. I also require more than 1000 checked pixels, so a frame that comes out empty under some transform cannot pass silently. The failure message names the panel by its y, so I can tell which panel broke.

The panel areas and the two colours are written into the test as constants: the four rectangles at x 24, width 1152, and colours 0xff162333 and 0xff2d455b. They have to match what the editor paints, so I still need to check them against the painting code. If the layout changes, this table has to change with it. It is deliberate that the constants come from the spec and not from the editor's own code, so a drift in the editor shows up as a failure.

Finally I add a width of 1800 to the suite so every paint test, the new one included, also runs at 150 %. That is a scale where piecewise edges are most likely to fall between pixels. The existing note and play-head tests go through the same geometry helpers, so they probably need nothing more. I will confirm they pass at the new width.